The settings record that carries the chip list and option-parse notes, and the setup-dialog port interface, are both declared inside the uVision ARM7 driver's own header. Other drivers now need the same pieces, for example a new XC166 uVision driver that implements a setup port. Those types should be declared once, in a shared place that any uVision driver can include. The ARM7 driver should keep its start-up values and dialog behaviour exactly as they are.

Right now this header defines SettingsUnit, which holds TDriverSettings, a tslink::ChipList, the options block's host crystal and two host texts, and the parse notes. It also defines SetupDialogPort, with three pure virtuals: ConnectAndReadIdcode, ShowModal and ShowError. The new XC166 driver derives a PlainSetup from SetupDialogPort and overrides only ShowModal. That means the shared port probably has to give the other two members default bodies rather than keep them pure. I need to check that before moving anything, and make sure the ARM7 form layer still overrides all three. Copying the declarations into each driver would let them drift apart, so I am moving them into a shared arm7-uvision/SetupTypes.h and including it here.

InitDriverState stays in this header, because the chip list and the -F 0x700 default belong to this driver. Its comment gets shorter to match. The chip list, and therefore SettingsUnit, may depend on the device, so I have to confirm that the XC166 side gets its own record type or uses this one correctly. Everything that includes this header keeps compiling through the new include, but I still need to look for anything that forward-declares these types. Tests should pin down that InitDriverState still sets -F 0x700 and fills the chip list, and that DllUv3Cap 1/110 still rebuilds the option string on OK and restores the record on Cancel through the shared port.